The code that reads a typed date (empty, valid or invalid) sits in the deductee validation source, even though other screens and the shared date box need the same reading. It should live with the date-entry code so those screens can use it without depending on deductee validation.

Today `DateEntry::fromText` is defined in this validation file, just after the anonymous namespace. It strips '/' and '_' from the masked text. If nothing but blanks is left, it returns the default (empty) entry. Otherwise it calls `ParseDayFirst` and reports Valid with the date only when parsing succeeds and the text is exactly 10 characters. Anything else is Invalid. That rule has nothing to do with deductee records. Keeping it here ties every user of the date box to the validator. I plan to delete the definition here and put it, unchanged, next to the date-box code, probably in platform/DateBox.

That location still needs checking. I also need to confirm that `ParseDayFirst` and the `DateEntry` declaration can be reached from the new place. The validator calls here must keep linking. A test should pin the three outcomes. An untouched mask like "__/__/____" is empty, a half-typed "12/03/202_" is Invalid, and a full "10/08/2020" is Valid with that date.